Batch encoding in the semantic encoders only accepts a contiguous std::vector of SemanticFlatRelationInput. When the records already sit elsewhere, such as the items of a Python sequence, they must first be copied into a vector. That copy is wasted work. Batches should be encodable by reading the records in place.

Today reserve_color_batch and encode_states take a std::span<const SemanticFlatRelationInput>. Each encode_batch overload takes const std::vector references, and the successor engine takes two of them. Both forms assume the records lie next to each other in memory. Records owned by Python objects are scattered, so any caller holding them has to copy them into a vector first. I want a span of pointers to records instead, RecordPointers<SemanticFlatRelationInput>, and I will put it in its own header. The loops then dereference each element, as in input->objects and *inputs[i]. It still needs size() and subspan(1), because encode_states passes the rest of the batch to reserve_color_batch after the first graph.

The vector overloads stay and forward through record_pointers(inputs), so existing callers keep working. The single-input encode points at a local pointer with a count of one. The successor engine's length check must still throw before anything is encoded. This header swaps <span> for record_pointers.hpp. Tests should check that the vector path and the pointer path give identical encodings, including for batches of size one. They should also check that mismatched successor lengths still raise.